The end-to-end KEVCQE test writes out, inline, the whole method block that opens a KEVCQE report: the task method line, the method description and the mark description. Other tests that check KEVCQE reports would need the same long text, and copies drift apart. The wording should live in one shared place in the test helpers, so that every KEVCQE report check compares against the same text.

Right now the Kevcqe case in the EndToEnd fixture builds its expected report by joining a hand-written block with reportBody. That block holds the "Task method" line, the "Method description" line and the "Mark description" line, which ends in a blank line. The text is long and carries quirks, such as the formula written as "(10.0 * c1(c1+c2))". Any new KEVCQE test would have to copy it exactly. I want a single inline const string in quovis::testing, next to FakePropertiesReader and headerFor, and the end-to-end test should pull it in with a using-declaration, the same way it already does for FakePropertiesReader and ScratchFolder.

I keep the string byte for byte, including the odd formula and the trailing "\n\n". Fixing the wording would change what the test asserts, and the report writer still needs checking against it. I am also reworking headerFor in the same helpers, so KEVCQE and SCACJ share the framerate, flag and coverage lines while each method sets its own type and some methods set their own column names. That header output has to match what the old branches produced. The test keeps asserting the full report text: method block, then film lines, unchanged.